When a profile point's energy is NaN or infinite, the written XYZ path loses it. Each frame's comment line normally carries that energy, but for these points it drops out. The path should still record what the energy was, so that someone reading or re-reading it can see the bad value rather than find it silently missing.

Right now `path_text` builds each frame's comment from `vorm::xyz::frameComment` on the converted `XyzFrame`. It then appends the point number, the converged flag and the column values. When the energy is not a number, the model leaves it off that line. The reader side is being changed so that trajectories with "E=nan", "E=inf" or an out-of-range number are still accepted as points carrying that value. So the written path should keep such a value too, and a path we write can then round-trip.

I'll branch on `std::isfinite(point.energy)`. Finite energies still go through `frameComment(xyzFrame, false)`, unchanged. Otherwise I write "E=" followed by `append_shortest` of the value. I'm not changing the XYZ model itself, because that would affect every other writer.

One caveat needs a look: on the non-finite path, anything else `frameComment` would have emitted is lost. A test should pin down that a point with NaN, +inf or -inf energy gives "E=" plus the shortest text, followed by the usual point= and converged= fields. It should also check that reading that path back yields the same non-finite energy.